When the SDL display backend runs our Win32-style windows, the mouse wheel and trackpad scrolling do nothing. Minimizing or restoring a window from the desktop (taskbar, title-bar buttons) is not passed to the program. Closing the application through the desktop's quit request does not end the message loop. Scrolling should reach the focused window as standard wheel messages, including half notches from touchpads and the user's "natural scrolling" setting. Desktop minimize and restore should arrive as the usual system commands. A quit should end the loop without closing any windows itself, because the program decides what a quit closes.

The test procedure logs key, character, system-command and mouse messages, and the display backend already turns SDL mouse motion, buttons, keys, text and close requests into Win32 messages. TwoToneProc logs no wheel messages, and I suspect the backend drops SDL_MOUSEWHEEL, the minimize and restore window events, and SDL_QUIT. That needs a look in the event translation. To start, I'll have TwoToneProc log WM_MOUSEWHEEL and WM_MOUSEHWHEEL with the signed GET_WHEEL_DELTA_WPARAM value, so the tests can state exactly what arrives.

For the wheel, the obvious approach is to multiply the integer wheel.x and wheel.y by WHEEL_DELTA. That loses touchpad input: a half notch arrives with y at 0 and preciseY at 0.5, and would vanish. So I'll scale the precise values by 120 and round. That gives 60 for a half notch and still 120 and -240 for whole notches. SDL_MOUSEWHEEL_FLIPPED means the platform has inverted the values, so I negate them before converting, and a flipped notch of 1 becomes -120. A vertical amount becomes WM_MOUSEWHEEL and a horizontal one WM_MOUSEHWHEEL, with positive x meaning right in both systems. When both are zero, nothing should be sent. The message goes to the focus window, like keyboard input, which matches how Windows routes wheel input. The event's windowID identifies the SDL window, but I will use it only to check the event belongs to us.

For window events, SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED describe something that has already happened on the desktop. Our window manager still has to be told in its own terms. Sending WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE lets the program see and handle the request as it would on Windows, and the default procedure then changes the window's state. The catch is echoes: when the program minimizes a window itself, SDL will probably report MINIMIZED back. So I send SC_MINIMIZE only if the window is not already iconic, and SC_RESTORE only if it is. That stops loops and duplicate commands.

SDL_QUIT should post WM_QUIT so GetMessage returns zero. Closing windows is the wrong response, because applications save state or ask first. Anything that should close windows belongs to the program's own shutdown, so the window must still exist after the loop ends.

Other code probably needs changes too. The SDL event dispatcher must cover the new cases. Maybe it needs a helper to find the HWND for a window event's ID, though the existing close handling likely has one already. Converting floats to wheel deltas should round instead of truncate, so small fractions are not lost.

The tests should pin down the exact sequence for a mixed batch: whole notches in both directions, a flipped notch, a half notch whose integer fields are zero, and a horizontal notch. All of it should arrive in order at the focused window. For the desktop requests, each step should check both the logged system command and IsIconic: minimize once, minimize again with nothing logged, restore, restore again with nothing logged. A final test pushes SDL_QUIT, runs a plain GetMessage loop to completion, and checks that the last message was WM_QUIT and the window still exists.